The test that checks our import reads a log no one has open the way SQLite recovers it is missing two kinds of log. In the first, every change is already in the file, and a later uncommitted change has pushed a page the file already has into the log before its program ended. In the second, a later program's committed change touches only the file's last page and leaves the file's size unchanged. A reader that judges a log by the pages it names or by a change in file size could misjudge both. The test should pin them down so such a reader fails it.

ALogNoOneIsInIsReadAsSqliteRecoversIt runs a table of logs. Each entry gives a script for the sqlite shell, an optional second script, whether the program quits or is killed, an optional way to break the log, and whether the import must refuse the file as unfinished. For each entry the test builds the file and its -wal, checks that the log holds more than its 32-byte header, and applies the break if there is one. It then compares the import with what SQLite, opening a copy of the file and its log, shows of the file alone. The table already covers a committed change, a log with no change in it (never committed, or already checkpointed), uncommitted frames after a commit, and the three broken cases: the header checksum, a frame checksum, and foreign salts.

Two cases are still open. The first is a log where every change is in the file and uncommitted frames follow. The existing "every change in the file" entry has no such frames. I want frames of an uncommitted change that name a page the file really has, not only new pages past its end. A cache_size of 1 does this. The UPDATE of the recipes' leaf is spilled into the log when the following INSERT of a 200000-byte note needs room. With persist_wal set, the log outlives the program. Since nothing in it is committed, the import must read the file alone and must not call it unfinished. A reader that flags any frame of an existing page as a change would wrongly refuse it.

The second case is a commit whose only frame is the file's last page, with the database size in the commit frame equal to the file's present page count. A reader that decides "the log changed the file" by comparing sizes, or by looking for pages beyond the file's end, sees nothing here. Yet the commit is real, so the import must refuse the file as unfinished. To build it, the first script inserts two recipes whose notes are too long for one page. That splits the recipes' leaf, so the new leaf holding the last of them, 'Third', becomes the file's last page. The second script shortens that note by a little with substr(NOTES, 1, 2800), which changes only that page.

That construction relies on SQLite's layout, so the test must confirm it really produced the case. Otherwise a later SQLite could quietly turn it into a weaker test. I add a lastPage field that defaults to false, so the existing entries stay as they are. When it is set, the test runs a check before any breaking. It reads the page size from offset 8 of the log header and divides the file's size by it to get the page count. It then finds the last frame at the log's end minus 24 and the page size. It asserts that this frame's page number and its commit size field both equal that page count. With these asserts, the entry stands or falls on the shape it claims.

The header comment of the test also needs rewording. The "none" group should mention uncommitted frames after the last checkpoint, and the list should include a later change of the file's last page alone.

I leave out broken variants of the new logs. The table already covers breakage at a frame, and these entries are about how a sound log is judged. The entry names describe each log in the same style as the rest of the table, so a failure message says which case went wrong.